In the routine that copies the staged result into OUT, the stream parameter is called `out` even though it is the staged temporary, not OUT. The comments use "OUT" for the real destination, so the code reads as though it flushes and closes the destination. The names should say which file is which, without any change in behaviour.

Right now `write_staged_result` takes the temporary's stream as `out` and derives its Windows handle into a local called `staged`. The comments above and inside the function use OUT to mean `output.original`, the file being overwritten. So `std::fflush(out)` and `std::fclose(out)` look as if they act on the destination, when they act on the staged copy. Meanwhile the data source handed to `write_into` has a name that describes the file, not its role in the copy. Someone reasoning about which file can be left half-written after a failure, which is the whole point of the `changing` flag and the comment about where the temporary stays, can easily misread it.

I'll rename the stream parameter to `staged`, since that is what it is. The handle it yields becomes `from`, which reads naturally next to `output.original` as the target in `write_into(from, output.original, ...)`. I could have kept `staged` for the handle and picked another name for the stream. But the stream is what callers pass and what gets closed, so it should carry the file's name. This is purely a rename inside one function. Parameter names don't affect callers, and the declaration elsewhere probably only needs its parameter name matched for consistency. No test can observe it, so existing tests should simply pass unchanged.